Two picture-loader tests each walk the JPEG codings with their own pair of nested loops over progressive and arithmetic, and each builds the coding's name by hand. They test the same four codings, Huffman or arithmetic and baseline or progressive. Keeping two copies of this means a new test can miss a coding or name one differently. I want the codings written down once, in one place, and every JPEG test to walk that list. What the tests check, and the names their failure messages use, must not change.

Today ScanDataThatEndEarlyAreRefusedInEveryCoding and TheFrameHeaderIsTheOneTheDecoderReads both open with the same two loops, `progressive` outside and `arithmetic` inside, each over {false, true}. Both then build the same string from "arithmetic" or "Huffman" followed by " progressive" or " baseline". That string prefixes every case's `what`, so it is how a failing case is found in the output. Each test encodes a 512 x 512 pattern picture with `pictures::EncodeJpeg` in each coding. The frame-header test also encodes a 16 x 16 one for its decoys. Each test then runs its own case table.

The two copies are not wrong. The trouble is that "every coding" is defined in two places. If one test is edited or a third is added, nothing keeps them in step. The nested form also hides how few codings there are: four named pairs look like a product of two flags.

I will put one table at file scope in the anonymous namespace. Each entry holds a name and the two flags, with a short comment saying these are the codings the encoder writes and the decoders read. Each test then loops once over the table, using structured bindings for name, progressive and arithmetic. The loop bodies stay as they are, with one fewer level of indentation. I write the names out literally rather than computing them, so each reads as it will appear in a failure message.

I considered a small helper that turns the two flags into a name and keeping the nested loops. That still repeats the loop structure in every test. I also considered gtest value-parameterized tests over the codings. That would split each test into four separately reported runs. The TempDir and pattern-pixel setup would have to move into a fixture, and the failure text would depend on how the parameter prints. A plain array kept beside the tests is the smallest step. It keeps the `<< c.what` reporting the tests already rely on.

Edge cases are few, but I have to get them exactly right. The table must list the codings in the order the loops produced them: Huffman baseline, arithmetic baseline, Huffman progressive, arithmetic progressive. That keeps the order of output and failures the same. The names must match the old strings character for character, since `what` is built as the name plus ", whole", ", a decoy of 8192 x 8192" and so on. Binding to a const entry with a `std::string` member is fine, and `coding + ", ..."` still yields a new string. The `pixels` vector stays built once per test, outside the loop. The frame-header test's `continue` and its `ASSERT_TRUE` on `DeclaredPictureSize` keep their meaning, because only the loop header changes.

Nothing outside this file needs to change. The pictures helpers keep their signatures: EncodeJpeg, WithoutScanData, JpegDecoy, WithStrayBytes and WithEmptyApp1. As for tests, none are added, because the point is that existing behaviour stays exactly the same. Each test should still run its full case table in all four codings, and still report cases under the same names. The next JPEG test, or a new coding if the encoder gains one, then changes only the table.